A configuration listener should accept its reader when the reader is given by host name, not only by IP address. Today there is no check that a name such as "localhost" works: once the name resolves, the connection from the matching address should be taken and reported as the accepted address, because installers often know readers by name.

The TcpListenerConfigLink tests cover a reader given as a literal address: open, accept, release on close, and refusing to open without a reader address. A reader given by host name is a separate path, since the name has to be resolved before an incoming connection can be matched. Resolution is probably asynchronous, so a connection that arrives before the lookup completes may be refused. I want a test that pins down the behaviour users rely on: a connection from the named host is eventually taken, and acceptedAddress() reports the resolved numeric address, "127.0.0.1", not the name.

The test constructs the link on QHostAddress::LocalHost with port 0 and "localhost" as the reader. It spies on readerAccepted and keeps connecting from 127.0.0.1 inside QTRY_VERIFY_WITH_TIMEOUT with a 5000 ms limit until one is accepted. This retry avoids depending on lookup timing or adding a hook for it. The earlier sockets are kept in a vector so they stay alive. Some machines do not resolve localhost to 127.0.0.1, for example IPv6-only setups, so the test checks with QHostInfo first and skips rather than fails. That needs the QHostInfo include. Whether the listener code already handles names, or needs changes to resolve them before matching, still needs a look.